The command-line parser mishandles several inputs. It splits every argument that starts with "--" and contains "=" before parsing starts, so a value given as a separate argument, such as a song file named "--weird=name", is torn apart. An empty value like "--play=" or "--out=" is accepted as a file name. Asking for help or the version after other options can carry leftover settings along. An error that quotes an argument containing a line break spills over several terminal lines. All four should behave predictably: values taken whole, empty values refused, help and version clean, and errors shown on one line.

Right now `CommandLine::parse` preprocesses argv in a first loop. Any argument that starts with "--" and has an "=" past index 2 is split into two list entries, and the main loop then sees those as an option followed by its value. Because this runs before the parser knows which position is an option and which is a value, an argument that follows `--play` or `-o` gets split too when it happens to look like "--x=y". The song name ends up being "--x", and the rest is misread as an unknown argument.

I want the split to happen only where an option is expected. So I drop the preprocessing loop and, inside the main loop, check the current argument for "=". If it splits, I keep the right-hand part in a local `std::optional<QString>` and cut the argument down to the option name. The `value` lambda hands out that joined part first, clearing it with `std::exchange` so it is used at most once. Only when nothing is joined does it advance `i` to take the next argument as it stands. I considered keeping the preprocessing and marking split entries somehow, but deciding per position in the main loop is simpler and puts the rule where the parser already knows the context.

An inline "=" can produce an empty string. The present code checks only that a value exists, so "--play=" would set an empty song. I add an isEmpty check to `--play`/`--render` and to `-o`/`--out`, which produce the existing "needs a song file" and "needs a file name" errors. `--output` and the other options further down probably need the same look. `-h` and `--version` currently return whatever `line` has built up so far. Resetting it to a fresh `CommandLine` before setting the action makes those answers independent of earlier arguments. In `failed`, I replace CR and LF in the error text with spaces so a quoted argument cannot break the one-line message. `<utility>` is needed for `std::exchange`.

Tests should pin these down:
- `--play --a=b` takes "--a=b" as the song.
- `--play=x.mid` still works.
- `--play=` and `-o ""` each fail with their message.
- `--out=a=b` keeps "a=b", since only the first "=" splits.
- `--play x --help` yields Help with an empty song.
- An error built from an argument containing "\n" has no line break.

I also need to check whether a joined value on an option that takes no value, such as `--help=x`, should be rejected. As things stand it is silently ignored.